Running vesk2 without --headless only prints that the build has no window yet and exits. Builds with GUI support should open the window program. When no display is available, the program should say so clearly and point to --headless instead of failing obscurely.

Today main parses the options, handles the early-return cases, and then, if options.headless is false, prints a "no window yet" message and returns 2. Only the headless path actually runs something. Now that a window program exists behind the VESK2_GUI build option, the non-headless branch should hand off to it. I am keeping the headless fallback as runHeadless(parsed.options).

I gate the include and the call with #ifdef VESK2_GUI so builds without the GUI still compile and still refuse with exit code 2. I reword that message slightly because "yet" is no longer accurate. In GUI builds I check gui::displayAvailable() first. The point is that a missing DISPLAY or WAYLAND_DISPLAY, for example on a server or over SSH, gives a readable error that names those variables and the exact --headless command, with exit code 1, instead of a toolkit failure. If there is a display, I pass argc, argv and the parsed options to gui::runWindowProgram and return its result, because the toolkit probably wants the raw arguments. Tests should cover both build configurations, the no-display message and exit code, and that --headless still bypasses the GUI.